Two rows in the TextBetween and ContainsAlternatives test tables are not laid out the way the project's code formatter lays them out, so a format check flags the file. The rows should match the formatter's output, with the test data and the expected results left exactly as they are.

In the TextBetween table, the row "no match inside a double-byte character" breaks before `false`. The formatter instead fills the first line up to the column limit and moves only `"y", 18` to the next line. In the ContainsAlternatives table, the row "no match on a second byte" sits on one line with two adjacent string literals. The formatter puts each adjacent literal on its own line, and then puts `big5, true, false` on a line of its own. The other rows in both tables already match, so only these two need reflowing.

The split literal in the second row must stay split. If `"\xC1"` and `"charset=big5"` were written as one literal, the hex escape would keep consuming the hex digits that follow, starting with "c". That would give a different byte and the test would lose its point, which is that "c" is the second byte of the Big5 character C1 63. So I only change where the lines break, not how the literals are written. No assertions change, and both tables should behave exactly as they do now. The one thing to check afterwards is that the formatter leaves the file untouched.